The hand-worked 7 by 6 picture of the tiny 4 x 3 x 2 volume, with its file name suffix and the list of voxel values 1 to 24, is written out twice: once in the command-line tests and once in the panel tests. If one copy is corrected and the other is not, the two suites quietly disagree about the right answer. The command-line tests should take the volume's values, the expected picture and its name from one shared test-support source. They should also follow the new name of the type that describes a NIfTI file to write.

Right now the command-line test file holds its own copy of the expected picture for the feature at (2.7, 1.2, 1.9) with scale 0.4. It keeps it as a PGM string with the header "P5\n7 6\n255\n", plus the suffix "_x002_y001_z001.pgm". Its `tiny_voxels` helper builds the values by pushing 1 + k for k from 0 to 23 and then converting them to the requested datatype. The panel tests spell out the same 42 bytes again, row by row, with their own comments. The same volume, described as "voxel (x, y, z) holds 1 + x + 4y + 12z", is generated in both places. Nothing ties these copies together except care.

I'm moving that knowledge into a shared support header that both suites include. It will hold the voxel values, the expected picture bytes, the name suffix and the feature itself. The panel tests are being reshaped to compare an in-memory composed image, rendered as PGM bytes, against the same constant the CLI test checks on disk. With one constant, the in-memory path, the file-writing path and the full binary are all held to the same answer. I could have kept the CLI copy and pointed the panel test at it, but a test source file is not a library. A small support header is the natural home, next to `nifti_files.h` and `process.h`.

In this file, `kTinyPicture` and `kTinyName` disappear as local definitions. The later tests that use them keep compiling against the shared ones. I need to check that the shared suffix is exactly "_x002_y001_z001.pgm" and that the picture string starts with the same header, or the CLI comparisons will break. `tiny_voxels` keeps its switch over datatypes and only takes its values from `tiny_voxel_values()`. I make that a const local. Values 1 to 24 fit every integer type in the switch, including INT8, so the narrowing conversions stay exact.

Separately, the file-description struct from `nifti_files.h` is being renamed to `NiftiFileLayout`. Every use here has to follow: `write_tiny`, the 256-cubed volume in the memory-exhaustion test, and the float64 volume with -1e300 entries in the infinite-voxels test. I rename the local variables from `spec` to `layout` as well, so nothing reads as a leftover of the old name. The fields (nx, ny, nz, datatype, voxels) and the `write_nifti_file` call keep their shape. The bad-input tests make the same rename and gain a truncated gzipped case. The volume-loading tests are being split up, probably into helpers in `volume_checks.h`. Any other user of the old struct name still needs a look before this builds.

The memory-exhaustion test keeps its AddressSanitizer skip and its `ulimit -v 49152` wrapper unchanged. The infinite-voxels test keeps its own value vector, because it is not the tiny volume: every fourth entry is -1e300. Only the type name changes there.

For the tests, what matters is that the CLI run on the tiny UINT8 file, and on the other datatypes `tiny_voxels` covers, still produces a file named with the shared suffix whose bytes equal the shared picture exactly. The panel tests should assert the same constant against the composed buffers, including after the buffers were first used for a larger picture. That way a wrong edit to the expected bytes fails both suites at once instead of splitting them.